The VDP renderer can only produce a picture exactly as wide as the console draws it (256 or 320 columns). It cannot extend the view sideways for widescreen play, and game modules have no way to correct what goes wrong when the view is widened: sprites and planes that need repositioning, per-line shifts, edge margins, or parts that should be hidden. Frontends also need the HV counter, a way to switch layers off, and a path to produce in-between pictures for smoother motion. The renderer should support all of this, and output must stay unchanged when none of it is enabled.

Today the class holds a single main picture of kMaxRows rows at kRowStride codes per row. It has render_line, the interrupt-level query, small helpers such as h40, display_enabled and active_lines, and renderer settings limited to sprite_limit, output_width and output_height. The rows are already 640 codes wide, twice a 320-pixel line, so the storage has room for extra columns. Nothing in the interface can ask for them, and no port, DMA or layer step is declared as a member that a widened renderer could build on.

I want a `wide` setting for how many columns to add on each side. The bound comes straight from the stride: (kRowStride − 320) / 2 is the most per side that still fits a full H40 line, so I name it kMaxWide. A user can store any value in `wide`, so effective_wide returns it limited to what the row buffers hold, and the renderer uses only that. console_width gives 256 or 320 from h40, so callers stop recomputing it. hv_counter goes public for frontends, and picture_row gives one accessor for both the main picture and the in-between ones.

Game-specific fixes belong in game modules, not in the renderer. I could add fixed per-game tables, or make Vdp virtual and let modules subclass it. VdpBus already uses plain function pointers with a void* user, so I follow that pattern: a sprite shift hook and a sprite copy hook, both taking the sprite index, attribute word and raw table X/Y; a mark hook; and a line-fix hook that receives the three layer rows. They all share a single hook_user, and any slot left null is skipped. I have to state the raw-coordinate conventions in the header: X uses 9 or 10 bits, Y uses 9, and each line-fix row is output_width bytes starting at the leftmost widened column. Otherwise modules will guess. A line fix that moves plane pixels also needs the window plane at arbitrary console columns, so window_line fills positions outside the console width with 0, clears `other` there, and writes only min(count, output_width) entries.

The edge cases are mostly numeric. view_shift plus per-line line_shifts can push position sums out of range. Past a certain shift the picture looks the same anyway, so limit_shift takes the shift as int64 and clamps it there, and limited_view_shift gives view_shift limited to that range. Sprite X wraps differently once the view is wider than the console, which is what wide_sprite_x is for. The layer rows need one shared byte layout (colour in bits 0–3, palette in 4–5, priority in bit 7) that the hooks and compose_row both rely on.

Other parts move too. Plane A and the window are rendered together, sprites go into their own row along with a mark row, and then everything is composed. The in-between pictures get storage and sprite/vscroll delta arrays now, plus seam methods (begin_inbetween_frame and the per-line calls) that do nothing while pictures_per_frame is 1. That keeps the single-picture path unchanged. Port and DMA handling become private members, so the DMA modes can live in their own source file. That file needs kLineCycles and dma_bytes_per_line to turn a byte count into busy time and 68000 stall cycles. The existing source files probably need adjusting so they call the new member names.

Tests should pin several things down. With `wide` at 0 and no hooks, rendered rows must match current output. effective_wide must never exceed kMaxWide. window_line must write zeros outside the console columns and clear `other` there, and must write no more than min(count, output_width) entries. Very large view shifts must produce the same rows as the limited shift. A bus DMA must leave the source registers advanced with the carry confined to the low 17 bits, and must request a stall derived from cpu_divider.